The host automation thread test models its host with a lock that cannot be re-entered. When the effect reports automation from inside setParameter on the host's own thread, the handler cannot take that lock and times out. Real hosts that allow this kind of same-thread report use a re-entrant lock, so the test should model that. It should still catch a genuine deadlock between threads.

Right now hostLock is a plain std::timed_mutex. The test loop holds it through a std::lock_guard around every effect->setParameter call. The automation handler probably takes the same lock with a bounded wait and counts failures in lockTimeouts. If the effect calls back into the handler synchronously on the thread that already holds hostLock, a non-recursive mutex can never be acquired there, and the wait always times out. The test then reports a deadlock where a real host would just re-enter.

I'm changing hostLock to std::recursive_timed_mutex and the lock_guard type to match. A recursive lock still supports timed waits, so the bounded-wait design stays. It still blocks a different thread that tries to take it while the loop thread holds it, so the cross-thread deadlock the test exists for can still show up as a timeout. The other option is to have the handler skip locking when it sees it is on the host thread. I'm not doing that because it is less like a real host and would hide the reentry path. The handler's lock type needs a look too, since it must name the same mutex type. The test should keep asserting that lockTimeouts stays at zero and that automationReports rises.